The benchmark reports the `check --decode` timing only as wall-clock time set against the decode-all floor. On a machine that is busy with other work, that ratio swings a lot and tells us little. We can't tell whether the decode work itself got bigger, or whether we just lost cores to other processes. I'd like the report to also say how much processor time the decode pass consumes, with the floor's figure beside it. Then a shared-machine run can still show whether our work grew, and roughly what wall time a machine with spare cores would give.

Today `main` runs `decodeRounds` rounds. Each round times `decodeAll(root, tour)` into `floorDecode` and `check(root, true, findingsDecoded)` into `decoded`, then stores their ratio in `decodeRatio`. Those timings probably come from the steady-clock `now()`, so they are wall time. The printed line compares the medians against a goal of 0.6. The floor is described as "decode all on one core", while our check may use more than one thread. On a contended machine the wall time of both sides is inflated unevenly, so the ratio stops describing the code. What is missing is a measure that ignores scheduling: how much CPU the work actually burns.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. That needs `<sys/resource.h>`. `RUSAGE_SELF` covers every thread of the process, which matters because the decode check may be parallel; a per-thread clock would undercount it. I sample it right around each of the two calls, separately from the existing wall timing, so the wall numbers and their ratio stay unchanged. The results go into two new vectors, `floorDecodeCpu` and `decodedCpu`. After the decode ratio line I print one extra line with both medians in milliseconds, plus a short comment saying why it is there. I'm not making it part of the ratio table because there's no goal for it. I'm not inventing a CPU ratio goal either; the raw numbers are enough to judge.

rusage has only microsecond resolution, which is fine at these durations. It also includes any background threads, though probably there are none while the benchmark is running. Whatever parses this output may key on "ratios complete" or the table rows. That should still work, because the new line is plain text before the summary, but it's worth a check. A test should confirm that the line appears and that both values are positive.